The synthetic home generator describes the home it builds through a type and header named "spec". That name sits awkwardly next to other uses of "spec" in the project and does not say what the object is: a recipe of counts and sizes the generator follows to write agent files. Rename the concept to "recipe" everywhere it is used, including the Hermes benchmark, so the code reads consistently. No generated output should change.

The Hermes benchmark home includes the generator's spec header. It fills in a HomeSpec with every count it wants: no Claude transcripts, one Claude project, no Codex threads, rollouts or app processes, 5,000 Hermes sessions with about six messages each, a log of HermesStatusProvider::logTailBytes, 12 workers and 8 children. It then passes the struct to HomeGenerator and calls write. The per-agent writers, writeHermesHome and writeCodexHome, read the same struct through context.spec. The generator tests use HomeSpec::forSize(HomeSize::small).

Because the type is moving to HomeRecipe in HomeRecipe.hpp, every caller has to follow: the include, the local variable, each field assignment and the HomeGenerator constructor argument. I am keeping the field names as they are (claudeTranscripts, hermesSessions, hermesLogBytes and the rest), so only the type and variable names change. That keeps this a pure rename with no behaviour change. I could leave a HomeSpec alias in place for old callers, but that would keep both words alive and defeat the point. Elsewhere I also need to update the HomeWriteContext member to recipe, the Codex and Hermes writers, forSize, and the generator test. The test also gains an include of ProcessResourceSampler, which is unrelated and probably needed by something it already uses.

No new test is needed. The existing generator test should still pass as it is, comparing file and row counts against the recipe's fields, and the benchmark should build and produce the same home as before. After the edits I should search the whole project for "HomeSpec" and for any remaining context.spec so nothing is left half-renamed.